Every message a thread queue delivers costs a lock round-trip, which adds up when many messages are posted at once. Dispatch should get cheaper without losing what callers depend on. When a handler opens a nested loop, such as a modal window or a wait, messages posted before it must still be delivered by that loop, each exactly once and in posting order. A later post must come after them. The outer delivery must then finish with nothing left over or repeated.

Today `DispatchPending` counts `sent_` plus `posted_` as its budget, then pops one message per iteration under `mutex_`. Sent messages go before posted ones. After each pop it re-signals the eventfd if anything remains, so a nested loop opened by a handler goes on with the rest of the queue. That is correct, but it locks once per message. My plan is to swap `posted_` into a batch that only the owning thread touches, with an index `batchNext_` into it. A nested `DispatchPending` continues from that index. If the batch is unfinished, it appends newly posted messages to the end rather than replacing the batch, which keeps their order. I signal when the budget is above one so the nested loop learns the batch is not done. Sent messages still go first. An atomic `sentWaiting_`, set in `Send` and cleared as the deque empties, lets the loop skip the lock when there are none.

The unfinished batch now counts as pending work wherever the code asks whether anything is queued. `AttachToEventLoop` must check it, and `EndWait` probably should too. When the outer loop resumes after a nested loop, its budget may exceed what remains, so it must stop once the batch is used up instead of delivering anything twice. I will add a test that posts 50 `WM_USER` messages. The handler for the first schedules a `WM_USER + 1` post and runs a nested loop until that post arrives. The test checks that the `WM_USER` messages arrive exactly once in order 0 to 49 and that the late post is the last thing seen.